When several messages arrive back to back in one stream, walking the first message can leave the read position partway through it if the walk stops early. The next read then starts inside that message's leftover bytes. After each message the position should always land exactly at the start of the next one.

Right now `walk_message` reads the first message's total size from its header. If that size is smaller than `*avail`, it shrinks `*avail` to it, calls `walk_one`, and afterwards adds the remaining bytes back. That keeps children from reaching into later messages. It does not fix the cursor, though. Wherever `walk_one` stops is where the caller resumes. If `walk_one` returns before consuming the whole message, the restored `*avail` counts the unread tail plus everything behind it. The next message is then parsed from the wrong offset.

Adding `behind` back is the wrong fix. Instead I will remember the address just past the first message, and after the walk set `*cursor` to it and `*avail` to `behind`, whatever the outcome. When the header cannot be read, or the declared size is not smaller than what is available, there is nothing behind to protect. In that case I hand straight to `walk_one` as before, and a truncated or lone message keeps its current handling. A test should put two messages in one buffer, make the first one stop its walk early, and check that the cursor and `avail` afterwards point exactly at the second message.